The bare-window start-up benchmark reports only timings and peak resident memory when the main window appears. That is not enough to explain why start-up is slow on a virtual machine. It should also report the page faults and the heap in use at that moment, matching what the full application's benchmark reports.

Today bench_bare_window waits for the window to be exposed and records the elapsed time and the wall-clock microseconds. It then waits for the first paint and prints those timings plus PeakResidentMiB. Peak RSS hides two different costs. One is first touches of library, font and heap pages, which the kernel serves as minor faults and which are expensive on a virtual machine. The other is what the program actually keeps on the heap. The shared helpers now expose MinorPageFaults (ru_minflt), and HeapInUseMiB is already declared there. The full-program benchmark samples both right after its main window shows, so this bare baseline should do the same. That way the two outputs can be compared line for line.

I sample both values immediately after exposure and before waiting for the paint. The counts then mean "at the main window" and do not include faults from painting. I print them with the same wording as the other benchmark, since anything parsing the output probably matches on that text. If the window never exposes, the values are still sampled and printed, which is harmless. A test should check that both new lines appear, and that the fault count is a non-negative integer.